Message 1134 has two wordings, one for the multiplication check and one for the division check. Any lookup returns the first, so a division problem is reported with the multiplication wording. The division check needs to report its own text so users see an accurate diagnostic.

Right now vpost_error looks up the format with find_message(number). As the header comment notes, for 1134 that always yields the first table entry, which is the multiplication wording. Suppression, the level and counting all key off the number alone, which is the behaviour I want to keep: both checks stay one message for suppression and counting, and only the wording differs. So I am not giving the division check a new number. Instead vpost_error takes a variant index and calls find_message_variant(number, variant), which skips that many earlier entries of the same number. post_error passes 0, so every existing caller behaves as it does today.

For callers that need a later entry I am adding a variadic post_error_variant(number, variant, ...). It starts its va_list from variant and uses the same try/catch around va_end that post_error uses. An out-of-range variant probably makes find_message_variant return nullptr, and that falls back to "unknown diagnostic". The division check still needs a look so it can switch to variant 1. A test should confirm that a division case prints the division text, a multiplication case prints the original text, and suppressing 1134 silences both.